When the calculator puts a value in the display itself (a conversion, a memory recall, M+ or M-, or a tax key's result), that value is treated as ordinary keyed entry. Pressing a digit or the decimal point afterwards appends to the displayed result instead of beginning a fresh number, so the user gets a mangled value. The result should still count as the current entry and be usable as an operand. The next digit or point, though, should start a new number, just as it does after an operator key.

Today the entry register only knows its state. It is Num after keys and Ops after an operator. TypeDigit clears the display to "." and resets decimalTyped_ and addDigits_ only when state_ is not Num. A computed result is marked keyed so it can act as the current operand, which leaves state_ at Num. The next digit then extends the result. TypeDecimal has the same problem: in Num state with shift-in mode and pending addDigits_ it rewrites the whole part, and otherwise it edits what is on screen.

I can't just mark a result as an operator. That would change how the value counts as keyed, and other logic probably depends on state_ being Num. So I'm adding a separate result_ flag beside state_. It gets set by a new MarkResult() in the header. TypeDigit treats result_ like a non-Num state: it starts a fresh display and clears the flag. TypeDecimal, when result_ is set, switches state_ to Ops and clears the flag, then falls through to its normal new-number path.

Every other way the display changes must drop the flag, or a stale result_ would wipe a later entry. Those are Load, Backspace, CancelEntry, ClearNumber, ShowNumberText, ShowText and StartNegative. Backspace clearing it means the user can edit a result in place, which seems reasonable. The callers for conversions, recall, M+/M- and the tax keys still need a look so they call MarkResult after loading the value. Tests should check several cases. A digit after a recall starts a new number. A point after a conversion shows a fresh fraction. A digit after backspacing a result edits it in place. A Load that follows MarkResult behaves like normal entry.